The web page runs the screensaver with its own frame loop, pacer and restart logic, kept apart from the shared driver that the native front ends use. The same behaviour now exists in two places, and the two copies can drift apart. The page should be run through the shared driver, one slice at a time between animation frames, and input should reach the program between slices. The driver also needs to treat a panel being shown as a reason to forget the mouse position, and it should set the frame rate when the program starts.

Today Driver::run owns the whole loop and sleeps through port_.wait_for_events. Events only arrive through take_events, which polls the port and checks stopped_ and program_.ended() in its loop. That fits a native front end that can block. The page can't block: its script runs a slice, presents, and feeds input between slices, so it needs to call deliver itself. If deliver becomes public, the stop/ended guard must live inside deliver, otherwise an event handed in from outside could still reach a finished program. take_events then just calls deliver for each event and still drops everything once the program is over. For the same reason I'm moving the wait out of the port. run takes an EventWait, so a port that never blocks doesn't have to implement a sleep it can't do. The test port implements both interfaces and is passed to run.

The page's old start_form reset its pacer after each start. In the driver, start() should now set the pacer's rate from program_.frames_per_second(port_.less_motion()) once the program has started. That way a paced front end gets the right rate, and reduced motion is respected. A PanelShown event maps to program_.forget_mouse_position(), and the test program records it as "forget". Tests should check that no event, PanelShown included, is handed on after Stop or the end, and that passing the wait explicitly leaves the existing timing tests unchanged.